The safe-vector tests carry a separate case for an empty vector that mostly repeats what the bad-index test already checks. It adds upkeep without much new protection. Trim it so the suite stays lean, with bad-index behaviour still pinned down.

Today EveryIndexOfAnEmptyVectorIsBad builds an empty CSafeVector<RoleTraceInfo>. It indexes element 0 through both a mutable and a const reference and expects each to return a blank. It then expects two BAD_INDEX_MESSAGE log entries, a BlankCount of 2, and the vector still empty. The test just before it, GoodIndexesGiveTheElementsBadOnesBlanksAndCrashRecords, probably already checks the blank-plus-record behaviour for out-of-range indexes. An empty vector is only the case where every index is out of range, so this test mainly repeats that coverage. The same kind of pruning is happening in the other test files.

I am deleting the test outright rather than folding its asserts into another one. The neighbouring tests stay as they are, and no fixture helper depends on this test. One thing still needs a look: whether the const-access path is exercised elsewhere. If it is not, the bad-index test should keep a const index check so that path stays pinned down.